Writing a file in place can hang indefinitely. If something else replaces the target name with a FIFO after it was checked, opening it for writing blocks until a reader appears. The write should instead fail promptly with an error and never stall.

Today write_in_place opens the name with openat using O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG with EINVAL. The check on the descriptor is correct, but it comes too late. If a FIFO sits at the name, openat for write-only blocks until a reader shows up, so we never reach the S_ISREG test. A terminal device at the name could also become our controlling terminal when opened.

Checking the type with a stat before opening would not help, because the name can change between the stat and the open. Instead I open with O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a FIFO that has no reader returns ENXIO right away, and the existing S_ISREG check rejects any other non-regular file. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the ftruncate and the writes behave as before. If fcntl fails, that failure is reported through errno.

A test should replace the target name with a FIFO and confirm the call returns an error quickly instead of hanging. It should also confirm that an ordinary file is still rewritten correctly.